When a firmware update ends, the flash protection is restored with one relock command. If the camera loses that one command, through a transient failure or a brief disconnect, the run ends with a warning that the protection was not restored, and the flash stays unlocked although a second try would probably have worked. The relock should be retried a few times, with a short pause between tries, before the run gives up. The update record should also say how many tries the relock took.

Today run() calls setProtection(FlashProtect, FlashStatusProtected, RelockTimeout) exactly once once the file has been accepted. Any single failure leads to the protection warning. A locked flash is the only acceptable end, so one lost command should not decide the outcome. I will wrap the relock in a loop of at most RelockAttempts tries (5), pausing RelockPauseMs (200 ms) before every try except the first. The loop stops on the first try whose status read shows the protection. Each try keeps its own RelockTimeout of 0.1 s, so the existing wait logic stays as it is. I will not stretch RelockTimeout instead, because a longer wait does not resend a command the camera has lost. If every try fails, the existing warning path runs as before, including the check on whether the camera stopped answering.

The number of tries goes into a relockTries member. It is reset at the start of run() and reset again just before the loop, and lastRelockTries() exposes it. It reads 0 when a run never reached the relock, so the recorder writes the count only when it is positive. The recorder needs a relockTries field, probably an optional int. In the same header I am also adding a FlashReader member next to the camera pointer and dropping pieceReadingOtherwise, because the reads and read-backs move to the shared reader. setCamera has to hand the camera on to that reader.

The recorder test for "protection not restored" currently injects a single flashCommand fault at the second call. That no longer exhausts the retries, so it needs a fault on every relock call, from the 2nd through the (1 + RelockAttempts)th. The test should then check that relockTries equals RelockAttempts for a protection warning, and equals 1 for a run that succeeded on the first try.